The wizard controller cannot be given its page sequence from outside: it builds its own, so tests and the executable cannot choose which sequence it runs. Its state is also open to callers, which read and write its public members directly, such as the current page number and the cloud flags. I want the sequence passed in at start-up, and the current page read through an accessor. Both the real executable and the start-up test should keep opening on the welcome page.

Right now `RunWizard(argc, argv, callback)` builds the shadow window and the controller, and the controller picks its own page sequence. The start-up test reaches into `CInterDialog` and reads `m_nPage` to confirm that it opened on page 1 with `CHomeDlg` showing. That coupling is the problem. If the page table becomes a constructor argument and the index goes behind `PageIndex()`, every caller that leans on the raw field or on the old signature breaks. So this test, the executable's `main` under `VQR_STARTUP_WIZARD`, and the controller and page tests all move together.

I'm threading `WizardPageTable()` through `RunWizard` as an explicit argument rather than letting `RunWizard` build it internally. That way the entry point and `CInterDialog(WizardPageTable())` in the unit tests construct the controller the same way, and a test could hand in a different table later. The cost is one more include of `PageTable.h` here and in `main`. I'm also putting the includes in sorted order while I'm in this file, and reflowing the `CHECK` macro's continuation backslashes.

The behaviour to pin down here stays the same. After 600 ms the controller is visible and `PageIndex()` is 1. `CurrentPage()` is non-null and named `CHomeDlg`, the shadow window is visible, and posting `NAV_CLOSE` ends the run. The real-binary half of the test launches the executable and does not go through `RunWizard` in process, so it needs nothing beyond `main` compiling against the new signature.